The link probe bench has to keep connecting to the fake X-Plane once the simulator link is no longer built into the program and is instead loaded from a separate module at run time. The probe should measure the link itself, not depend on finding or loading a module.

Today the probe opens a kept link file, calls StartWindows and lets SimulatorLink build its simulator source in-process. Once SimulatorLink takes its links from a factory, the default path in Factory() loads the module through LinkModule::Load(LinkModule::Folders()). For a binary run from build/bench, I am not sure those folders hold the module. If they do not, loading would throw, resumeKept would only record the failure, and the probe would report no link at all. The tests already solve this: their linkInProcess helper hands SimulatorLink a SocketLinkFactory through SetFactorySink, and I do the same here. I could instead point the probe at the module folder, as loadTheModuleFrom does, but that would mix module loading into what the probe measures and tie it to build paths.

The factory has to be static, because the sink captures nothing and returns a reference to it each time SimulatorLink calls Factory(). The sink has to be set before StartWindows, because startup reads the kept link line and calls Factory() during resumeKept. After the change, running the probe should still show the link reaching the fake simulator.